The upgrade step that reindexes the per-node collected-data tables drops every index and recreates them all, even indexes that the previous step already created correctly under the template's name and definition. On large installations this rebuilds work for nothing. Indexes that already match should be kept, and only what differs should change.

Today ReindexDataTables checks lock-table room and then calls ReindexCollectedDataTables, which for each idata_ table runs DropTableIndexes and then every formatted IDataIndexCreationCommand template. The step always returns true after that. On PostgreSQL and MySQL/MariaDB, the 52 -> 53 step already creates these indexes from the same template, so dropping and rebuilding them is pure cost. I am giving the reindex a kind argument. The reindex command keeps the everything mode. The upgrade asks only for what changed: the catalogue is read once, an index matching a template's name and definition stays, other indexes are dropped, and missing templates run.

A catalogue that cannot be read has to end the step, so the function now returns bool. ReindexDataTables passes that result through. Under IgnoreSqlErrors the code falls back to the whole reindex. The comment over ReindexDataTables needs rewriting to say this. Tests should pin three things: a matching index survives, a stale one is dropped, and a catalogue read failure ends the step unless -X is set.